When an operation finishes while its queue still holds an entry for it, that entry should not linger. Today this can probably happen in two ways: an operation started by hand while it waits in a suspended queue, or one added to the same queue twice. Either way `operationCount()` may never reach zero, so anything waiting for the queue to drain waits forever. Finishing should always take the operation out of the queue, and an operation added twice should still run only once.

My reading is that the queue probably drops its entry for an operation only when it pops and starts that operation itself. In the hand-started case the queue is suspended, so it never gets to the entry and the entry stays even though the operation has already finished. In the twice-added case the first entry runs the operation, and the second one may stay behind or even start the operation again. I want completion to be the one place that cleans up: when an operation finishes, every entry for it leaves the queue, whether or not the queue started it and whether or not the queue is suspended. Rejecting duplicates in `addOperation` would fix only the second case, so I prefer cleanup on completion. That code still needs a look to confirm how entries are stored and removed.

The test should cover both cases in one queue. First, suspend it, add an operation, call `start()` by hand, and expect the count to reach zero. Then set the maximum concurrent count to 1, add a block twice, resume, and expect the count to reach zero with the block run exactly once. Completion may be reported on another thread, so the test polls `operationCount()` with a five-second deadline instead of checking it once.